When a saved report is run unattended from the command line with an output file, it exports the file and then still shows the "nothing was exported" notice, which is false and confusing. The notice should appear only when the run really exported nothing. A run that did export, even if the export failed, must not claim it exported nothing.

In OpenCannedReport, once an unattended run (quitAfterReport_) succeeds and was not stopped, I ask report::NothingExportedNotice(run_) for a notice and show it in a plain box if it is not empty. The notice decides from the state of the run. But ExportAtOnce, through ExportResults, takes the output file out of the report as it exports. So by the time I check, a run that did export looks like one that never had an output file, and it gets the notice. I could change how the export handles the report, or teach the notice to see past that, but both touch shared code that other paths probably rely on. Keeping a form-level flag is narrower: ExportAtOnce sets exportedAtOnce_ just before it calls ExportResults, and OpenCannedReport skips the notice when the flag is set.

The flag is cleared at the start of every OpenCannedReport, next to exportFailed_, so a second report cannot inherit it. I set it after the early return for a close during the run. A run with an output file that the user closes part way therefore leaves the flag false. That is fine, because run_.Stopped() already keeps the notice away there. A failed export still counts as an export, so it does not get the notice either. The test for a stored report run with an output file should check that no plain message contains "nothing was exported". The existing case without an output file should still get the notice.